The trade-confirm dialog's profile says nothing about where its request, acknowledgement, quote-deletion and deal records keep their fields. A desk can give codes and texts but cannot describe the record layout. That leaves field positions buried as literal offsets in the engine. Each desk profile should carry the field layout of these records and list it by function code, so layouts can be checked and shared like the other engines'.

Today the trade-confirm profile in this header holds the dialog's frame tag, its codes, texts such as ackDeleteNo and dealDelete, and a product factory, but nothing about record layout. Elsewhere the engines are moving from literal offsets like rec.substr(18, 4) to midField with HeaderField and RecordField entries. DealQueryEngine already reads its fields from profile_.records. FraTradeEngine is gaining a BookChangeFields struct and a static layoutRows(). The trade confirm should follow the same shape. I'll add a plain struct of RecordFields grouped by record: the trade request (flag, seq, ticket, quote, rate, quantity, with quantity last), the acknowledgement (seq for matching the window, book and quote offered for deletion), the quote deletion with its total deleteLength, and the deal fields. The profile gets it as a value-initialised member and a layoutRows() method. Keeping the fields in the profile rather than as statics in the engine lets each desk supply its own layout.

This needs LayoutRows.h and RecordKit.h included here. Each desk profile still has to fill in the fields, and the engine's parsing and building still need a look so they can switch over to them. A test should check that layoutRows() lists every field under the right function code, and that fields inside one record don't overlap or run past its length. It should also check that deleteLength matches the end of the deletion record's last field.